The goose parser header publicly declares its helpers for reading a session's time and picking the provider to price under, even though only the parser itself needs them. The zcode, hermes and kilo parser headers do the same with their helpers. Each header should expose only the session or row-to-entry conversion, so that outside code cannot come to rely on these helpers.

In the goose header, `parse_session_time` and `session_provider` sit next to the function that turns a session into an entry. They carry detailed comments: integer seconds up to 10^12 and milliseconds above, RFC 3339 read to the millisecond, and the fallback provider "goose". That makes them look like supported API when they are only steps inside the conversion. The zcode, hermes and kilo headers each expose their own `model_candidates` in the same way, along with `is_zai_provider` and `normalize_provider`. I plan to drop these declarations and make the definitions file-local in each parser's source file, probably in an anonymous namespace, rather than gathering them into a shared header. The rules differ per source, so sharing them would not fit.

Once the declarations go, I will remove includes that no longer have a use, such as `<vector>` and `<string_view>` where they served only these helpers. Any tests or other callers that name these helpers directly need a look. If there are any, they should exercise the behaviour through the entry conversion instead. Those tests should pin down that the time formats still parse the same way, that a missing provider still falls back to one inferred from the model and else to "goose", and that the Z.ai candidate names are still produced.